The host cannot learn which client address a served TCP connection comes from. It needs the numeric peer address of a connection, for example for logging or display. This should work with the default driver library and with an installed driver factory. An older driver library without this support must still load and serve, just with no address.

Today the binding header only installs a factory with SetNetDrvFactory(pFactory, pContext) and creates drivers through CreateNetDrvFromBinding. Nothing lets the host ask about a connection's peer, and ITcpServer has no method for it. I don't want to add a virtual to INetDrv/ITcpServer, because that would break older driver libraries already deployed. So the driver library gets an optional C export, Q7NetDrv_GetPeerAddress, which fills a kNetDrvListenAddressSize block. The binding looks that export up lazily and caches it per module handle. Because the factory path has no library, SetNetDrvFactory gains a defaulted callback parameter. Existing callers stay source-compatible, and resetting the factory clears the callback too.

The wrapper returns text in a std::string and gives 0 with an empty string in these cases: no callback, null server, the callback reports failure, or the address comes back empty. It always terminates the block itself rather than trusting the driver. Tests should cover a factory callback returning an address, a null callback giving 0, and an index that is out of range or closed giving 0 with empty text.